The calendar print dialog, like the other dialogs, takes its dependencies one at a time: the configuration, the document manager and the asker are passed in separately. Hooking it up to the main window means reaching into the concrete window class for its grid, its configuration and its manager. That ties the print code to the window's internals. The print dialog should instead be built from the same bundle of window services the other dialogs now receive. Its tests should also build it from that bundle, so that the dialog can be set up without a real main window.

Today TfrmCalendarPrint has a constructor taking a TCalendarConfiguration, a TDocumentManager and a TAsker, plus a parent. AddPrintDialog takes a TfrmCalendar and registers the Print command. That command searches the window's direct children for an existing dialog and creates one with window.Configuration(), window.Manager() and window.Asker() if none is found. It then opens the dialog on window.Grid().DisplayedMonth(). Because of this, the print source includes the main window and calendar grid headers.

Other dialogs are moving to a const TWindowServices& that carries Configuration, Manager, Asker, DialogCommands and a Window interface; the series item edit dialog and the countdown dialog already take it. I mean to do the same here. The constructor pulls its three references out of services. AddPrintDialog takes the services, registers on services.DialogCommands, parents the dialog on services.Window.DialogParent(), and asks services.Window for DisplayedMonth(). With that, the grid and main window includes can go.

Once the concrete window is gone, findChild on it no longer works. I could ask the window interface for a child lookup, but that would bring back the coupling I am trying to remove. Instead the lambda keeps a shared QPointer to the dialog it created and rebuilds the dialog only when that pointer is null. The edge case is the dialog being destroyed while its parent lives on. QPointer nulls itself then, so the next Print command makes a fresh dialog instead of using a dangling pointer. The lambda copies services by value, and that copy probably holds references, so the objects they point to must outlive the command registration. I should check that this holds.

The test fixture no longer builds its own TDocumentManager with the shipped holidays file, calls SetConfiguration, and keeps an asker. It holds a TServicesFixture from ServicesTestSupport.h, which replaces the WindowTestSupport.h include. It binds settings_, manager_ and asker_ as references into that fixture, so the tests keep their old names. Since manager_ becomes a reference and is no longer a unique_ptr, the uses change from arrow to dot and CollectPrintTodoEntries gets manager_ directly. TCalendarPrinter is built from manager_ too. Member order matters here: services_ has to be declared before the reference members that bind into it. The temp folder stays where it was, though it is probably unused now for the ini file.

The tests should pin down that a dialog built from the services still reads and writes the fixture's settings. That covers the font chooser, the ratios, and orientation being restored after printing and after a failure. It should also pin that the todo entries from the fixture's document reach Prepare. The preview test that leaves hidden other-month days empty must still see the memo set through the fixture's manager.